Today, what the dispatchers need to know about an intrinsic is scattered. The dispatcher keeps its own hard-coded list of intrinsics that need a window system. Argument counts can only be declared by the dispatchers' own cases. Outside subsystems hand over a bare handler, one call at a time. So adding an intrinsic means editing several distant places, and a forgotten windows entry passes silently. I want each owning subsystem to declare, in one place, everything about its intrinsics: handler, accepted argument counts and whether it needs a window system. Mistakes such as a wrong code, the wrong kind of handler or a duplicate should stop the program at start-up.

The dispatchers now keep one row per intrinsic code. The dispatcher source sets flags on each row: HAS_CASE when it serves the code, and WINDOWS for codes in a long windows_only array kept there, covering numeric, string and statement intrinsics. Argument counts exist only through Arity and the templated IntrinsicCase in the dispatchers' shared cases header. They are therefore available to the dispatchers' own case lists and not to other subsystems. Those subsystems call register_numeric_intrinsic, register_string_intrinsic or register_statement_intrinsic per code. The table colour code, for example, loops over code/handler pairs, so its rows get only a handler. The PostgreSQL cases come as three arrays split by kind.

The root problem is that the facts about an intrinsic are not kept beside its handler. Whether it needs a window system sits in a central list its owner never sees. Its counts can be declared only inside the dispatcher library. Nothing checks that an owner registered the right kind of handler or registered a code once. I could simply move Arity into the public header and keep the central windows list. That would still leave two places to keep in step. I would rather make the row the owner's declaration and have the dispatcher decide only from that row: code, handler, Arity and a windows-only flag. The dispatcher table then only says which dispatcher serves a code.

Numeric and string handlers share one function-pointer type, so a handler wrapper cannot tell them apart. Giving it a separate string constructor would not even be distinct from the numeric one. So IntrinsicHandler holds a function pointer for numeric and string functions and a separate one for statements. It is implicitly built from either pointer type, and the code decides which dispatcher serves it. That lets one IntrinsicRow array mix kinds, and the PostgreSQL arrays can merge into one. The dispatcher can still reject a statement handler on a function code, or the reverse. Defaults of ANY_COUNT and no flag keep short rows like {in_ABS, ABS_case, exactly(1)} readable. WINDOWS_ONLY names the flag at the call site.

Edge cases include codes that need a window system but whose owner is not built yet. They must keep their refusal, so a row with no handler reserves the code with its flag. The central windows list probably becomes reserved rows in their own file. Such a row leaves that file when the owner arrives, or the duplicate check fires. The per-code register functions stay as the test seam. Installing another handler must keep the row's counts and flag. An unserved code still ends the process with a message naming it.

Several other places have to change. The dispatcher source drops HAS_CASE, WINDOWS and the windows_only array. The shared cases header loses Arity and IntrinsicCase and exposes spans of IntrinsicRow for the numeric, string, statement and list cases and the reserved ones. Table colours and PostgreSQL export spans instead of registering or returning ServiceCases. Each subsystem's registration.cpp then calls register_intrinsic_rows. The public header now needs <climits> and <span>. The table colour rows must carry ANY_COUNT and WINDOWS_ONLY to keep the behaviour the central list gave them.

Tests should pin down that registration aborts, naming the code, in three cases: an unserved code, a handler of the wrong kind, and a second row for a code. A windows-only row must be refused with error 208 in background mode before its handler runs. A count outside the row's Arity must give error 200. Replacing a handler through the register functions must leave counts and flag intact.